The in-process clipboard treats metafile pictures, enhanced metafiles and palettes as raw memory blocks, the same way it treats other formats. That is not how the real clipboard behaves. The sample's picture paths and the memory tool cannot pass these formats through the headless backend the way the real clipboard does. A CF_METAFILEPICT block should be taken along with the metafile it names. An enhanced metafile should also make the metafile-picture format available. A palette should be a real palette object. Callers should get back independent copies. Bad input should be refused and stay the caller's, and nothing should leak.

The in-process clipboard currently accepts any handle for any format and probably stores it as a global memory block. The memory tests show this: they put a palette on the clipboard as `globalOf({0, 0, 0, 0})`, which is just four bytes, not a palette object. For CF_METAFILEPICT, CF_ENHMETAFILE and CF_PALETTE the real clipboard works with GDI objects. A metafile-picture block carries a mapping mode, two extents and an HMETAFILE. The clipboard takes ownership of both the block and the metafile it names. The memory tool now builds these formats from files, and pictures now carry metafile handles. The headless clipboard needs to follow the same rules, or those paths cannot be tested.

My plan is to treat these three formats as objects, not bytes. On `setData(CF_METAFILEPICT, block)` I read the block as a metafile picture and check that the metafile handle it names is live. If so, I take the block and the metafile, so both disappear from the caller's view. The block's `globalSize` drops to zero, and `metaFileBits` on the old handle returns null. `getData` builds a fresh block and a fresh metafile with the same bits and extents, and the caller frees both. I prefer a copy on every read over handing out the stored handles. A caller that deletes what it read must not damage the clipboard's contents, and that is also the documented contract for the other formats.

Failure cases need care. A block that is too small to be a metafile picture, or that names a handle that is not a live metafile (the test uses 12345), must be refused. On refusal the clipboard takes nothing, so the caller can still free the block. For palettes I want a stale handle refused too: once the caller has deleted the copy it read, setting that handle again must fail. The object tables themselves should validate input. `setMetaFileBits` should reject bytes that do not start as a Windows metafile, `setEnhMetaFileBits` should reject WMF bytes, and `createPalette` with no entries should return 0. This keeps junk from ever becoming a handle that the clipboard would then have to reason about.

When an enhanced metafile is set, the real clipboard also offers CF_METAFILEPICT. I want `formats()` to list CF_ENHMETAFILE and then CF_METAFILEPICT. I will not write a WMF converter, so for now `getData(CF_METAFILEPICT)` in that state returns 0. Only a reader that asks for the enhanced format gets data. Listing the synthesized format matches what callers of the real clipboard see when they enumerate formats. Returning nothing is better than returning a wrong conversion.

Ownership has to close cleanly. `empty()` must delete the stored metafiles, enhanced metafiles and palettes, not just free global blocks. The test needs the live counts for metafiles, enhanced metafiles, palettes and globals, so the gdi layer needs those counters if it lacks them. The test also needs small, valid WMF and EMF byte buffers, so I will add a test-support builder that draws a red rectangle in each format. The memory test that puts a palette on the clipboard has to switch to a real `createPalette` handle, because a bare global will now be refused.

The test should pin down several things. Setting a metafile picture takes both the block and the metafile, with the live metafile count back at its starting value. A read returns the same mapping mode, the extents 2646 by 1058, and identical metafile bits. Orphan and tiny blocks are refused and can still be freed. Setting an enhanced metafile lists both formats, but only the enhanced one yields data. Palette entries survive a round trip, and a deleted palette is refused. After `empty()`, every live count is back to its starting value and no globals remain.